The move-document class does far more than look after the document. It builds the whole file menu, including actions, shortcuts, the recent-file slots, PDF export and Exit. It also restores and tracks the window's geometry, and it keeps the recent-file list logic. That makes it hard to test or change any one of these without the others. The document should only handle documents. The menus, window geometry and PDF export should each live where they belong, and the user should see no change in behaviour.

Today the constructor of CMoveDocument creates the "파일(&F)" menu and squeezes it in front of the first entry on the frame's menu bar. It wires New, Open, Save, Save As, the kRecentFileCount recent actions, PDF export and Exit, where Exit closes the frame. Its Start() reads Settings::Key::Geometry and calls RestoreGeometryInsideScreen to decide m_keepGeometry. WithRecentFile, which dedupes by absolute path, prepends the file and caps the list, also sits in that file. I'll give the file menu its own class (CFileMenu) that the frame owns. Recent files move to their own header, and ExportPdfReport wraps writing the report and building the error message in the report module. The frame takes over geometry through RestoreGeometry() and m_keepGeometry, which defaults to true so that no stored geometry still counts as kept. The frame constructor splits into AddViewMenu, AddInfoMenu, BuildStatusBar, BuildForm and SetMenuFonts. The frame builds the file menu first, so the insert-before-first trick probably goes away. The idle status label probably no longer needs to be a member.

Menu order and object names have to stay the same, along with shortcuts, the recent list's dedupe and cap, and the rule that geometry which does not fit the screen is neither used nor overwritten. Tests should share one setup helper and pin those behaviours down.